When a batch moves many small files quickly, the transfer sheet redraws on every change the manager reports. The progress flickers too fast to read and costs redraw work. Progress should update at a pace a person can read. Showing, hiding and name clashes should still appear at once, and the sheet must always end up showing the latest state.

Today the header comment on the sheet says it is redrawn on every change of the manager. The constructor matches this: one connection to TransferManager::changed calls refresh() and then present(). A batch of dozens of small files therefore fires a redraw per item. The fix is to separate the two concerns. Presenting stays tied directly to every change. Refreshing goes through a pacer that draws changes of the sheet's face at once, lets a short burst through, then holds to roughly ten redraws a second. It must always draw the last pending change. I keep the pacing in its own presenter-level class rather than putting a timer inside the widget, so it can be reasoned about and tested separately.

One ordering edge: the sheet must be redrawn before it is shown or hidden for the same change. So I create the pacer before connecting present, and I note why in the code. The header comment needs rewording to describe this behaviour.

A test should push a fast batch whose last item is held. It should check that the number of progress-bar updates stays within the burst plus elapsed time divided by the interval, with small slack. While the batch waits, it should check that the byte line and the active item show the final state.